When a script offers the player a choice menu, nothing happens today. The game state stubs out queueing the menu and answering it, so the list never appears and the waiting script never learns which row was picked. Scripted menus should show on screen. The key of the chosen row, or an empty answer if the player cancels, should go back to the script so it can carry on.

Right now the game state has empty bodies for QueueChoiceMenu, which takes a list control, and for AnswerChoice, which takes no arguments. A script that asks for a menu therefore hands over a list that is dropped, and it can never receive an answer. I am giving choice menus the same path as messages and questions. A kChoiceMenu event goes into the event queue, and handle() dispatches it to a new showChoiceMenu, much as showMessage handles messages. I could show the dialog directly from QueueChoiceMenu, but going through the queue keeps menus in order with the other queued popups. The state needs to own the menu while it is on screen, so I am adding an m_choiceBox (an SDialogList) and an m_choiceList member, both unique_ptr, next to the message box pair. They are deleted once the menu is answered.

AnswerChoice has to carry the result, so it takes the chosen row's key as a const std::string&, and an empty string means the menu was cancelled. That matches how the script side probably tells "nothing picked" apart from a real key. That side still needs a check. The stubs for both functions get removed, and the real bodies go in wherever the game state's other answer handlers live. A test should cover three things. Picking a row resumes the script with that row's key. Cancelling resumes it with an empty key. After either, the dialog and list members are released, so a second menu shows cleanly.